The tooltip texts on the skinned window caption buttons ("System menu", "Close", "Roll up", "Minimize to tray") are hard-coded English literals, so translators never see them and they stay English in every locale. They should be translatable like the rest of the UI.

Right now the SkinCaption constructor passes fixed u""_s string literals as the third argument to captionButton for the system menu, close, roll-up and tray buttons. Those strings never go through Qt's translation machinery, so lupdate won't pick them up and no translation file can supply them. The icon file names, also u""_s literals, are internal resource names and must stay untranslated. Only the human-readable labels change.

SkinCaption is a QWidget subclass constructed with a window parent, so wrapping the labels in tr() inside the constructor and its initializer list gives them the SkinCaption context, which is the natural place for translators to find them. It probably needs the Q_OBJECT macro for tr() to use the class context; I'll check the header. QT_TR_NOOP isn't needed since these are evaluated at runtime in the member function. Afterwards the translation sources need regenerating so the new entries appear. A test could load a translator with a SkinCaption context and check a button's tooltip picks up the translated text.